Copying a table out turns numeric fields whose stored bytes are not a valid number, such as "12.5.0", "- 12.00" or an overflow of asterisks, into 0.00. That silently loses data. The copy should instead carry the text each cell shows.

Today the copy-out writes stored bytes unchanged only when they already are the field's text. It rebuilds every other number from its decoded value, so text that is no number decodes to zero and goes out as "0.00". The HTML cells already treat a number whose stored bytes are its text (number_field_text.h) as written from its own digits. I want the copy to follow the cell view too: emit what the cell shows, not a re-made zero. Odd but parseable padding like "       1,5" or "   -0012.5" should still be re-made ("1.50", "-12.50"). Unparseable text, an all-asterisk overflow, and "-1234567.8" (one decimal where the field seems to hold two) should go out as stored.

The test should cover these rows in both expected outputs, with the stored text trimmed where other rows are trimmed. It must run through the whole-table pass and through the record-by-record pass with an always-true FOR, and both passes must give the same bytes. I also update the comment above the test, which still says the other values are re-made from their value.